The demo game that the tool builds draws its menus badly. The window picture is only 96 pixels square, but the title's panel and the save-slot list show its top-left part at a much larger size, so they run past its edge. The accessory sheet is just a two-colour strip, so the menus find no cursor, cleared sign, chosen-slot sign, scroll thumb and track, life icon, new-record sign or walking hero at the places they read from. There is also no picture sheet for the title's seven actions. The demo should ship bitmaps laid out the way the menus read them.

Today the list of demo bitmaps writes bmp\Window.bmp from WindowFrame(), a 96 x 96 dark-blue canvas with a white outer frame and a grey inner one. It writes bmp\Accessory.bmp from Strip(ORANGE, PURPLE), the same generic strip helper used for Symbol.bmp and Word.bmp. It writes nothing for the title's item pictures. A placeholder strip is fine for sheets the demo never samples from. The title panel, the slot list and the menus' small icons do cut fixed rectangles out of these sheets, though, so a strip gives colour bands where icons should be, and a 96-pixel frame is too small for a panel.

For the window I will grow the canvas to 320 x 240 and keep the same two frames, inset in the same way (0,0 full size and 2,2 shrunk by four). That way the visible top-left area keeps its border and background. A comment will say why it is that size, so nobody shrinks it back to a tidy square later.

For the accessory sheet I will build a real 256 x 128 atlas. It holds the 32 x 32 cursor at (0,0) and the cleared sign at (96,0). It holds the 16 x 16 cursor at (64,0), the chosen-slot sign at (80,0), the scroll thumb at (64,16) and the track at (80,16). The life icon sits at (0,48) and the new-record sign at (16,48). Two rows of hero walking cells, 32 x 32 each, sit at y 64 and y 96, eight across, which fills the 256-pixel width. I will write these offsets in a comment above the function, because they are the contract with the menu code. I draw the hero cells with the existing DrawHero, passing frame k on the first row and k+1 on the second, so the two rows are out of step. Both cursors are the same right-pointing triangle at two sizes, so I will write one small Pointer helper rather than two copies. It fills one column at a time, with a reach that shrinks toward zero, and marks the top and bottom pixels of each column in an edge colour. The divisor size - 3 has to stay positive. The only sizes I call it with are 16 and 32, and at the last column the reach works out to zero, so the tip closes cleanly.

For the title I will add bmp\GameMode.bmp, a 160 x 224 sheet. It has seven 32-pixel strips, one per title action in the order new game, continue, challenge, free play, replay, options, end. Each strip is a framed bar in its own colour, with k+1 white discs so the items can be told apart. The demo menu shows text labels instead, so this sheet mainly makes sure a game that switches to pictures finds something sensible. It goes into DemoBitmaps() right after Title.bmp and before Accessory.bmp.

The rest of the drawing uses the canvas's Rect, Frame, Disc, Diamond and Pixel, which the file already relies on. Symbol.bmp and Word.bmp stay on Strip. Whether the menu code reads exactly these offsets still needs a check against the side that loads them, since any mismatch shows up only on screen.

A test should pin down that DemoBitmaps() includes GameMode.bmp and that the window, game-mode and accessory canvases have sizes of 320 x 240, 160 x 224 and 256 x 128. It should also sample a few pixels: the cursor's fill and edge colours near the middle of the 32 x 32 cell, the green disc of the chosen-slot sign, and a non-background pixel in the first and last hero cells of each row. That would catch any drift in the atlas layout.